Every call to the shifted recompression step rebuilds its JPEG tile coder from nothing and reallocates all of its per-thread working buffers. When the step runs over many tiles in a row, the same large allocations are made and freed again each time. That costs time and churns memory for no benefit. Callers should be able to keep this working memory alive from one tile to the next and reuse it. Existing callers that pass no workspace must keep working as they do today.

Today TileCoder does all its per-tile setup in its constructor. It takes the RGB pointer, stride, size, quality, storeYCbCr, sampling and kernels there. As a result, shiftedRecompress builds a fresh coder with make_unique on every call and throws it away when the call ends. Its Extended planes full_ and chroma_ are rebuilt each time, and so are the per-thread Sums. To reuse the memory, I am replacing the constructor with a prepare() method that takes the same arguments and can be called again on a coder that already exists. Without a real constructor, every scalar member needs an in-class default (zero sizes, ycc_ true, Subsampling::None, decimation 1) so a coder that was never prepared is still well defined. I am also adding comp_[3], a set of vectors that hold the components at tile resolution, so those buffers live as long as the coder. Sums gets the same treatment: a reset() instead of its constructor, and reset() must also set passes back to zero.

A caller can own a RecompressWorkspace that holds the coder and the per-thread state. When no workspace is passed, a temporary one is made, so behaviour for old callers stays as it is. The key edge case is a tile whose size or settings differ from the one before. prepare() must recompute every derived field (canvas size, blocks, chroma size, tables) and must resize buffers rather than assume their old sizes. A test should code tiles of different sizes and samplings through one workspace and check the output is byte-identical to using a fresh workspace for each tile.